The assessment computes FS = C − S, but the bearing capacity C takes SigmaR's histogram raw. The bolt load S reads its inputs according to the chosen input-reading mode. When that mode is not the default, C and S are built on different readings and the result is inconsistent. C should read SigmaR the same way S reads its inputs.

Today runBearingCapacity copies p.sigmaR.histogram as it is. It scales that copy by the factor k from bearingCapacityFactor, then normalises and trims it. The bolt load side, meanwhile, records how it read its inputs in p.boltLoadReading.inputs. The CLI now exposes --input-reading uniform|centres through the shared chain options, so a user can pick a reading where S uses one interpretation of bin contents and C uses another. FS = C − S would then subtract two quantities built on different assumptions. The fix is to pass SigmaR through readInput with the same reading that the bolt load used, before scaling. I take the reading from the stored boltLoadReading rather than from a fresh option, so C always follows whatever S actually did, even when S was computed earlier or loaded from a project.

The header comment for runBearingCapacity needs to say that SigmaR is read this way. I should also check what boltLoadReading holds when the bolt load was never run. It probably defaults to the usual reading, which would keep C unchanged in the default case, but I need to confirm that. A test should pin down that with the default reading C is unchanged. It should also check that with the other reading, C equals k times the SigmaR histogram read the same way as S's inputs, and that checks 29 and 30 and the zero-width refusal still fire as before.